When the desktop window is closed, or the page served to a browser ends, tervanolix should exit at once with the loop's exit code. Today it waits for still-running jobs to finish behind a window that is already gone. The jobs' temporary files should be removed. Ctrl-C, SIGTERM and SIGHUP should end these front ends cleanly, as they already end `invoke`. A signal that was ignored from the start, as under `nohup`, should stay ignored.

Today `run_browser` and `run_window_or_browser` call `app::run`, which builds the vesko application and returns `app->run(front_end)`. When the front end's loop returns, the application is torn down, and that teardown waits for every running job. So closing the window leaves the process alive until the conversions finish. Exiting after `run` returns is too late, because the wait has already happened. So I'll wrap the front end in a decorator whose `run` calls the inner loop and then ends the process right there, still inside the application's run. Ending it means abandoning staged outputs so temporary files go, flushing stdio, and calling `_Exit`, which skips destructors and joins. The outer call does the same as a fallback, making the new `run_to_the_end` `[[noreturn]]`.

The host entry points then become `[[noreturn]]` and stop returning codes. Signal setup gets shared with `invoke` through `end_cleanly_on_signals`. That setup must skip signals already set to SIG_IGN so `nohup` still works. The signal test's child therefore has to reset SIGINT, SIGTERM and SIGHUP to their defaults, since a background test run inherits them ignored.